On machines without AVX2, region smoothing always drops to the per-pixel scalar loops. The full smoothing case on 2- and 4-byte pixels needs a vector path at the SSE2 baseline. It must give exactly the reference results, including on all-white pictures where the weighted sums are at their largest.

Today SmoothRegion sends 2- and 4-byte pixels to SmoothRowsAvx2 when AVX2 is active. Every other case, including the SSE2 level, goes through the switch on bytesPerPixel into SmoothRowsScalar. I want an SSE2 kernel, declared in its own header next to the effect kernels, that takes over just before that switch. It should cover only the case it was written for: flags with all three low bits set and blueBelowRed. It reports whether it handled the region, so any format or width it declines still goes to the scalar code unchanged. I am not forcing every flag combination into SSE2, which would add branches for little gain.

The risk is overflow. The SSE2 kernel probably keeps its sums in 16-bit lanes, and a white picture drives every weighted sum to its maximum. The tests should add 15-bit pixels to the below-AVX2 runs. They should also run all-white pictures, with a few dark pixels scattered in, at every level the machine supports, comparing against ReferenceSmoothRegion.